The measuring window's big LED reading can't be used with a screen reader. Right now it reports itself only as a generic "LED display" and puts the bare digits in its description. That means a blind user hears neither the unit nor whether the reading has gone past the high or low alarm limit, since the alarm is only a sound file. The display should present itself as the "Reading", with its value read out with the unit (for example "25.3 °C"). The alarm state should be put into words using the limit in the window's unit. New readings should be announced without swamping speech, and alarms should be announced immediately.

Today NewReading_Pro calls soundAlarm() with no arguments. That function reads SystemVars directly: it returns when alarmOn is false, and it plays highalarm.wav when lastValue exceeds systemHal * 10 and lowalarm.wav when lastValue is below systemLal * 10. The alarm decision lives only inside that sound routine. LEDFontNum1 gets only SetText with the formatted digits, so the display knows nothing about the unit or the alarm. Its accessible name is a default "LED display", and its description is the digit string.

I want one decision about the alarm to feed both the sound and the spoken text. So I'm moving the comparison into SpokenReading::alarmFor(lastValue, alarmOn, systemLal, systemHal). It returns an Alarm with high and low flags. soundAlarm then takes that Alarm and just plays what the flags say, and NewReading_Pro hands the same Alarm to SpokenReading::alarmText together with the limits and m_windowCelsius. I could instead have the LED widget read SystemVars itself. I'm not doing that, because it would tie a drawing control to global settings and make it untestable on its own. Keeping the formatting in a small logic unit also lets the limit be phrased in the window's unit, e.g. "below 50.0 °F", even though the settings store Celsius.

On the window side, I set the accessible name "Reading" where the panel is built. I call SetUnit with SpokenReading::unit(...) in FormCreate and again in ChangeUnit_Pro, right before the placeholder text, so the value always carries the current unit. The throttling belongs to the widget. By its header, it announces a changed value at most once per AnnounceIntervalMs, and it announces a new non-empty alarm text at once. The window just feeds it text, unit and alarm text. The header says a zero-wait timer merges the text and alarm updates of one reading into a single announcement, so calling SetText and then SetAlarmText back to back is fine.

There are some edge cases. A reading exactly on a limit must not alarm: 300 tenths against a 30.0 high is the same strict comparison as before, and alarmFor has to keep it. A later reading back inside the limits must clear the description, which works because every reading sets the alarm text anew. If the alarm is off, a 40.0 reading gets no description. After a unit change the placeholder is not a reading, so I clear the alarm text explicitly; otherwise a stale "High alarm" would hang on a blank display. The header and the widget implementation change alongside this, and I should still check that the widget's role becomes StaticText and that the value is exposed through QAccessible::Value rather than Description.

For tests, the measuring window test should check the accessible name, the value with its unit in Celsius and in Fahrenheit, the high and low alarm descriptions with the limit converted, a reading on the limit, the alarm ending, and alarm off. Qt drops accessibility events on the offscreen platform, so the widget's ValueAnnounced signal is what a test can watch. With it I can check that a burst is announced once with the latest value, that an alarm is announced immediately, and that a unit change clears the alarm.